Opening a URL today is handled by a callback registered directly on the Application singleton. That is a separate seam from the one hosts and tests use for web views, so tests have to wire up and tear down two mechanisms. Also, opened URLs leave no trace in the event log. URL opening should go through the shared host hook set and be recorded in the event log every time.

At present Application keeps its own `OpenURLSink`, a std::function that is set through `setOpenURLSink`. `openURL` calls the sink if one is set, and otherwise logs "openURL: " plus the URL. `resetForTesting` clears the sink along with the key window and delegate. Hosts and tests already install other platform behaviour, such as web view creation, so URL opening is a second, parallel registration point. Tests have to save and restore both, and a test that forgets to clear the sink leaks it into the next one.

My plan is to drop the sink, the alias, its member and the `<functional>` include. `openURL` will first record an "open-url" event carrying the URL. After that it calls `HostHooks::current().openURL` if that hook is set, and otherwise falls back to the same log line. `resetForTesting` will no longer touch URL handling, so the header comment and the reset comment need updating. Tests that used `setOpenURLSink` have to switch to installing hooks and then reinstalling empty or previous hooks in TearDown. Where they also set a web view factory, they should copy the current hooks so that one install covers both. A test should pin down two things: the event is recorded whether or not a hook exists, and the log fallback still applies when none is installed.